When the user stops the updater, a transfer that is already running keeps going until it ends on its own, so a stop can be slow to take effect. The stop request should also cut off the updater's running transfers.

Today the notifier keeps the stop as a plain std::atomic<bool> stopRequested behind SetStopRequested and IsStopRequested. The update worker only polls it between steps, for example in the retry loop of ReadRemoteVersion and in Pause. The HTTP calls themselves never see it. The telemetry upload already passes its flag into the transfer through PostFile, but only as a raw atomic. I want a single Cancellation type that both places share. The notifier will hold one, and a const GetCancellation accessor will let UpdateEngine hand it to FetchFirstLine and similar calls. Because the accessor is const, workers can watch the stop but cannot set it. SetStopRequested and IsStopRequested keep their signatures, but their bodies have to move onto the new member.

Cutting a fetch short brings in new edge cases. A version query that a stop aborts must not be logged as a server error. It also must not end the run as "Could not find remote version" and disable play. A manifest cut short must not make every file look present. So Check needs to end early when the stop was requested. A test should pin down that a requested stop shows up through GetCancellation, that clearing it resets it, and that an aborted version read leaves the installation unchanged.